The test fixture joins captured messages through a separate static helper that only `messages()` uses. It duplicates how `journal_lines` already builds its "|"-separated text. The fixture should produce the same message text with one consistent joining style and no extra helper.

Right now `messages()` passes `platform_.messages.texts` to a static `joined` helper. That helper uses an index loop and puts "|" in front of every element except the first. Just above it, the journal filter builds its text differently: it prefixes every match with "|" and then drops the first character with `substr(text.empty() ? 0 : 1)`. Two ways of building the same "a|b|c" string in one fixture is needless. Since `joined` has no other caller in the lines I can see, I can fold it into `messages()` and use the journal's prefix-and-strip form. Before deleting `joined`, I should search the project for any other use of it.

The edge cases still need to behave the same. An empty message list has to give an empty string, and `substr(0)` does that. A single message has to come out without a leading separator. Messages that are themselves empty strings still have to leave their separators in place. The existing expectations on `messages()` should pin all of this down without needing new tests.